The replay build keeps two separate copies of the checkpoint list: the replay entry point reads QUOLL_REPLAY_CHECKPOINTS itself and hands the result to the game app, and the replay digest keeps its own set. If the two ever disagree, frames get captured or drawn at updates the digest does not record, or the other way round. I want one source of truth for which updates are checkpoints.

Right now the replay `main` runs `CheckpointUpdates()`, which splits the environment variable on commas, skips empty items and converts each one with `atoi`. It passes that set into the `ReplayGameApp` constructor, which stores it in `mCheckpoints`. The app then uses it twice. `UpdateFrame` only fetches the headless window's last frame when the pending update is a checkpoint. `AllowDrawAfter` pushes `mNextDrawAllowed` out by `kNoDrawFor` when the update is not one. `ReplayDigest` already has its own `mCheckpoints`, and that is the set deciding what `Update` writes. So the app's copy is redundant and can drift.

I'll give the digest a read-only accessor that returns a const reference, and have the app query `mDigest` at both call sites. I'll also drop the app's member, the constructor argument, the parsing helper in `main`, and the `<set>` and `<sstream>` includes. The other choice, pushing the app's set into the digest, would leave the parsing outside the digest, which is the very split I want to remove. The app header probably still gets `std::set` through the digest header. I should check that the digest parses the list the same way, including skipping empty items. A test should set the variable and check that pixels are captured, and drawing allowed, only at the listed updates. With the variable unset, it should check that no frames are captured.